Several things in our DXF output disagree with the DXF reference. Every POLYLINE from AC1012 on is labelled a 3-D polyline, and its vertices 3-D vertices, even when its flags say it is a plain 2-D polyline. Polygon and polyface meshes still get width groups. A spline with no complete knot vector and several drawn points comes out as fit points of its original degree. R12 files omit the DIMSTYLE table. R12 and R14 files get blocks for extra paper layouts that those versions have no layouts for. Strict readers object to all of this, so the output should follow the reference.

Today the polyline writer picks only between PolygonMesh, PolyFaceMesh and 3dPolyline for the entity subclass. For vertices it picks between PolygonMeshVertex, PolyFaceMeshVertex and 3dPolylineVertex. A polyline with none of the 8, 16 or 64 flags is a 2-D polyline, so it should carry AcDb2dPolyline and AcDbVertex AcDb2dVertex. Its vertices then sit in the coordinates of its extrusion, so that record also needs the extrusion. The writer already knows Mesh and Face. I'll work out a "plane" case from the flags rather than from the class, because the reference defines the kind by the 70 flags. Meshes should skip widths 40/41 entirely.

To pin this down I want a test that walks every kind of entity in every version. For each POLYLINE it reads group 70 and names the kind: mesh (16), polyface (64), 3-D (8) or 2-D. It also collects the 100 markers other than AcDbEntity. Before acR13 there must be no markers at all. From acR13 on, the polyline's marker follows its kind. The VERTEX records that follow, up to the first non-VERTEX record, need AcDbVertex plus the matching vertex marker. A polyface record whose 70 is exactly 128 is the face record and takes AcDbFaceRecord alone. Meshes and polyface meshes must show no 40 or 41. The test also records which kinds it saw and asserts all four appear. Otherwise a gap in the sample drawing would let a kind go unchecked.

For splines, the non-control-form path currently writes 72 and 73 as zero and dumps the points as fit points (group 11), keeping the stored degree. With two or more drawn points, I'd rather write what was drawn: those points as control points of a degree-1 spline, with clamped knots 0, 0, 1, …, n−1, n−1. That gives n+2 knots. The alternative is fit points at the original degree, but then a reader refits a curve that was never drawn. The write can go into its own routine so the control-form path stays as it is. A single drawn point can't form a degree-1 spline, so below two points the fit-point form stays. The existing ControlFormOnlyWithACompleteKnotVector test needs three branches. Control form is unchanged. With two or more drawn points it expects degree "1", 74 of "0", no 11s, Drawn+2 knots and Drawn control points. Below that it keeps the old fit-point expectations, with degree checked against C.Degree.

The empty-drawing table test currently expects a DIMSTYLE record only from acR13 on. R12 does have a DIMSTYLE table, and ezdxf looks a dimension's style up there. So the expectation becomes exactly one DIMSTYLE in every version. BLOCK_RECORD stays R13 and later, two entries. A separate check in another suite runs ezdxf's auditor over a dimension of style "ISO-25" saved in each version.

Paper layouts are the last piece. Layouts exist only from AC1015. In R12 or R14 output, a *PAPER_SPACE2 (or $PAPER_SPACE2) block would be a layout block with no layout behind it. I'll extend the numbered-blocks test. For acR12 and acR14 it collects every BLOCK name and asserts neither name appears. What the writer does with those entities instead still needs a look, and the test doesn't fix it.

Elsewhere the layout tab-order expectation shifts so the model layout is 0, and there is new multiline coverage. Those belong to other suites and don't touch this file's assertions.